When offscreen rendering runs under an address-space limit, a large frame can end the program. This happens with a big model at a high resolution, such as 200,000 facets at 1600 x 1200. The graphics driver's own allocations while drawing fail without being checked. The wanted outcome is that, under any such limit, the frame is either drawn or refused with a clear out-of-memory reason, and the program never aborts.

Right now RenderOffscreen allocates the picture through NewPicture and then draws straight away, relying on GLRanOutOfMemory to catch trouble. The driver's internal allocations are outside our control, though. Those are the compiled state of each pass, the vertices of part of the model on their way through the pipeline, and the reflection's copy of the picture. When they fail under a tight address-space limit, the process dies rather than reporting an error. The only safe point to refuse is before drawing starts.

After the picture is allocated, I'll estimate the extra room the frame needs: a 96 MiB driver allowance plus 16 bytes per pixel. I'll check it with AddressSpaceAvailable from platform/sys/AddressSpace.h. If the room isn't there, I'll report through FailOutOfMemory with "render" and "drawing the picture", and reset the image so the existing null path handles the refusal.

I'm deliberately generous in the estimate. Too little room kills the process, while too much only refuses a frame that was close to the limit anyway. I'll do the multiplication in std::size_t to avoid int overflow. A test should sweep the address-space limits with a large sphere and require that each frame is either written or fails with a reason. It should skip in sanitized builds.